ColumnGrid, the column grid of the forms, keeps its own per-column store of item alignments and fonts and its own way of creating item cells. That duplicates logic other grids need too. Move it onto a shared text-grid base so that behaviour is defined once, and keep the forms' existing calls working.

Today ColumnGrid derives straight from QTableWidget. It holds two QHash maps, m_alignments and m_fonts, which setColumnAlignment and setColumnFont fill. A private itemCell helper creates or fetches the QTableWidgetItem, probably applying the stored alignment and font when it does. This is generic text-grid bookkeeping that has nothing to do with the title-row or check-box conventions of the TMS column grid. I make ColumnGrid derive from the shared TextGrid in core/widgets and drop the duplicated members.

The forms call setColumnFont, so I keep it as a one-line forwarder to TextGrid's setCellFont. setColumnAlignment I drop outright, assuming TextGrid offers a same-named equivalent. I still need to check that, and every caller of setColumnAlignment and itemCell has to be checked against TextGrid's API.

The .cpp needs the itemCell uses replaced with the base helper. The row-0 title row and the 1-based item rows must keep their offsets. isChecked and setChecked must still find the check state on the cells the base creates. A test should set a column's font and alignment, then confirm that new item cells in that column, and cells written after the setting, carry both.